Requests that use Negotiate (SPNEGO/Kerberos) authentication cannot be exported as a curl command. Their auth is lost, so the command someone copies does not authenticate the way the request does. The export should emit curl's negotiate form, including a configured Kerberos service name, and it should round-trip through curl import.

Today writeAuth emits "-u user:pass" followed by --digest or --ntlm for the challenge kinds, and --oauth2-bearer or an apikey header for the others. An Auth whose Type is "negotiate" matches none of these branches, so the exported command carries no authentication at all. curl's convention for negotiate is "-u :" together with --negotiate. The empty name and password only switch authentication on, and the environment's ticket cache answers the challenge. I'll emit that pair and then add --service-name when ServiceName is set. The record's CCache and Keytab have no curl option, so I drop them and leave a comment saying so, rather than inventing flags.

The importer is changing too. It will map "--negotiate -u :" and --service-name back to a negotiate Auth, so a round-trip test can compare a request that has Type "negotiate" and ServiceName "host" after export and re-import. That test should pin the exact words "-u :", "--negotiate" and "--service-name host".